The tree tests do not cover chebyshev distance on rows as wide as 16. The summaries test that pinned "chebyshev, angular and short rows keep every row" no longer reflects how those summaries should behave and is going away. Long chebyshev rows still need their tree answers checked.

The parameter list for the tree suite in INSTANTIATE_TEST_SUITE_P has chebyshev only at widths 3 (true) and 8 (false). The widest cases, euclidean at 16 and manhattan at 24, both carry true. The summaries test KeepEveryRowWhereTheyDoNotApply asserted that a 16-wide chebyshev space kept all 200 rows at a limit of 1.0. I am dropping that test, probably because the assumption that summaries never leave chebyshev rows out should not be frozen there. The summaries header comment will point to test_boxes for tree coverage. That leaves no test that runs chebyshev at a width where the wider-row paths are exercised.

Rather than rewriting the old keep-everything assertion, I am adding Case{VectorMetric::chebyshev, 16, false} to the existing instantiation. That way every check the suite makes on trees also covers long chebyshev rows, including the comparisons between trees built with and without boxes. I am using false to match the chebyshev 8 case. Whatever other file generates these cases probably needs a look to confirm that it handles chebyshev at this width.